Today a viewer run writes its print file with nothing stopping another run from writing the same file while the browser is still loading it. The browser may then render a mix of two runs' output, or another run's output. The print file should stay reserved for the run that wrote it until its page has finished loading. After that, the next run should be able to take it at once.

The window writes the print file in MakeTemplatePrintFile and tells the browser to load it. The page is read only when DocumentComplete arrives for that URL. In that gap nothing holds the file, so a parallel run that targets the same print file can overwrite it. I want the window to hold an exclusive lock from writing the file until DocumentComplete reports that file's URL. The lock goes on a separate lock file derived from the print file's path through FileLock::lockPathFor. I use a separate file because the print file itself is probably replaced by rename, and a lock on the old inode would be lost. The lock is released and the lock file removed when the page has loaded. A failed template presumably takes no lock, but that still needs a look.

The test should check three things. First, while the page loads, the lock file exists and another open description cannot take LOCK_EX with LOCK_NB. It has to be a fresh open, because flock locks belong to open file descriptions. Second, after DocumentComplete the lock file is gone. Third, a new FileLock can acquire the path with zero wait.